When a file or folder is on a read-only disk, the program tells the user "Permissão negada" and that they lack permission to write it. That points them the wrong way: no change of user or permissions would help, because the disk itself refuses writes. Messages about a file that cannot be replaced or created, and general error reports from system codes, should say that the disk is read-only. The error should stay the same kind of refusal for the code that handles it, so its behaviour does not change.

At present `mapeia` puts EROFS in the same case group as EACCES, EPERM and ETXTBSY. All four become `NumeroErro::PermissaoNegada` with the text "Permissão negada". `RecusaSubstituicao` has a local lambda, `negado`, that treats EACCES, EPERM and EROFS alike. When `faccessat` fails on the file or on its folder with one of those codes, it always answers "este usuário não tem permissão…". So a read-only mount is reported as a lack of user permission, and that is simply wrong.

I keep the error number as `PermissaoNegada`, because callers branch on that category and for them a read-only disk is still a refused write. Only the text changes. EROFS gets its own case in `mapeia` with "Disco somente para leitura". I could add a new `NumeroErro` value instead, but every place that checks for PermissaoNegada would then need a look, and that is more than the wording problem calls for.

For the sentence fragments I move the choice into a function other code can call, `MotivoGravacaoRecusada(int codigoSistema, const QString &pasta)`. It replaces the lambda and the two hard-coded strings. With an empty folder it gives the ending about the file itself: "gravá-lo", or "o disco em que ele está é somente para leitura.". With a folder it gives the ending about writing in that folder. For any code that does not refuse a write it returns an empty string. `RecusaSubstituicao` then uses that empty result the way it used `negado` being false: it falls through to the later checks. I declare the function in the header so other code can phrase the same refusal the same way. The database layer probably needs a similar distinction, since SQLite only reports a permission error; checking the database file with `faccessat(W_OK)` for EROFS there lets it say "read-only file system" and map that to its own description.

Edge cases. `errno` must be read right after the failing `faccessat`, before anything else runs. I do that by passing it straight into the call in the if-initialiser. Other failure codes, such as ENOENT on the folder, must still return nothing at that step so the sticky-folder and ownership checks still run. Tests should pin down three things. `mapeia(EROFS)` keeps the PermissaoNegada number but has the new text. `MotivoGravacaoRecusada` gives the four sentences for EACCES/EPERM and EROFS, with and without a folder, and an empty string for an unrelated code. A read-only mount makes `RecusaSubstituicao` say the disk is read-only and not blame the user.